Today an aligned attachment point can only be built from an XML element, which must carry "Distance" and "Orientation". The suspension lines are moving to read their configuration once into a description and build their parts from plain values. So the aligned point must also be constructible from a distance and an orientation given directly, with XML construction behaving exactly as now.

At present the CAlignedAttached constructor takes an xml::CNodePtr. It reads "Distance" as a float in its initialiser list and parses "Orientation" into m_Orientation in the constructor body. So the only way to get an aligned point is to hand it a node. The suspension lines now read their lines element up front through ReadSuspensionLines. CMergeAttached and CJointAttached are gaining value-taking constructors in the same way, so this class needs one too.

I add a constructor taking float distance and a CQuaternion, and make the XML one delegate to it. Delegating needs the orientation as an expression, so I pull the parsing into a static ReadOrientation(const xml::CNode&) that returns the quaternion. It is public, so a description reader can use it rather than copying ParseOrientation calls.

In the XML path, a missing attribute still reaches the XML layer's exceptions, as the header comment promises. A test should check two things. An element-built point should match a value-built point given the same distance and orientation. ReadOrientation should return what ParseOrientation yields for the same string.